Checking whether a record passes a filter expression is too slow on large tables. Most real filters are a chain of conditions joined by .and., and each condition is one of a few shapes: a logical field (possibly negated), a date field compared with today's date, or a numeric field compared with a constant. Each of these still goes through the full general evaluator for every record. I want these common filters to be checked faster, while giving exactly the same true/false answer per record as today, including for blank or malformed dates and for operands written in either order.

Right now `Expression::isTrue` checks that the expression is logical and then calls `Evaluator::logical(program_->root)`. That walks the node tree recursively for every record. An `.and.` node recurses into both sides, and each compare node evaluates its operands generically before it compares them. For a filter run over every record of a file, that per-record overhead is the cost. The structure of these filters barely varies, so the shape of each test can be worked out once per program instead of once per record.

My plan is to flatten the root once into a list of conjuncts stored on the `ExprProgram`. `collectTerms` descends through `kAnd` nodes and emits one `ExprTerm` per leaf. `termOf` classifies each leaf into one of four kinds. A bare field or `.not.` of a field becomes a logical-field test. A date compare of a field against `kToday` becomes a date-today test. A number compare of a field against a `kConst` becomes a number-constant test, with the constant's double copied out. Anything else stays a plain node reference. `swapped` records whether the field sits on the right, and I read the field's offset and width straight into the term. `Evaluator::passes` then handles each kind directly and falls back to `logical(t.node)` for the rest. It also falls back when today's date has no text form. `isTrue` becomes a short-circuiting loop over the terms, which keeps the left-to-right `.and.` semantics. I considered special-casing inside `logical()` itself, but that still pays for the tree walk and the per-node classification on every record. Doing the classification at compile time is the point of the change.

Correctness has to match the general path exactly. For equality and inequality against today, a stored date equals today only if its text is identical, because a real date equals only itself. For ordering I reuse `compareStoredDate`, and I negate the result when swapped. For numbers, a swapped test compares `threeWay(constant, value)` instead of `threeWay(value, constant)`. `compareStoredDate` gets cheaper too. Both sides must be exactly eight bytes, and they are compared as one 64-bit big-endian integer, which orders the same way as memcmp. A stored value that is not eight bytes still counts as below every real date, and a larger stored text still has to pass `Date::isValidDtos` before it counts as greater. To support all this, `raw` gains an overload that takes an offset and width, so terms need no `ExprNode`.

One hazard: if `terms` is empty, the loop returns true for every record. So `planTerms` has to run on every compiled program before it is evaluated. It always emits at least one term. Where it is called from the compile path, and the `ExprTerm` declaration with its defaults (kind `kNode`, `negated` false), belong in the header and the compiler and still need a look.

`passes` keeps the existing bounds behaviour. A field that lies outside the record reads as an empty view, just as it does today, so a short record gives the same answer on both paths.

Tests should compare `isTrue` against the old `logical(root)` result across all of these cases. That means logical fields with and without `.not.`, date fields against today with every operator and with the field on either side, blank, short and invalid stored dates, and the case where today is unset. Numeric fields against constants need both operand orders. Mixed `.and.` chains should include terms that fall back to the general path, and a non-logical expression must still return false.